Opening a table whose structural index is stale, damaged or in an unsupported collation only works well when the open is writable and exclusive, because only then does the index get rebuilt. Read-only or shared opens leave the index unusable, so those users lose every index order. Such opens should still get correct orders for the session, rebuilt in memory, without touching the file. Damage met later in use should be repaired the same way. A table check should also be able to verify the structural index without repairing it. Tables should be able to create their structural index.

Today `settle()` collects the reasons an index cannot be trusted, then lumps three cases together: `opts_.readOnly`, `!opts_.exclusive` and `!opts_.repair` all set `usable_` to false and push a notice saying the file must be re-indexed. Only a writable, exclusive open with repair on reaches `rebuild()`, and `rebuild()` itself refuses a read-only open. So anyone browsing a catalogue read-only, or sharing it, gets no orders at all whenever the CDX is off. Of those three conditions, only repair being off means "do not fix". The other two only mean "do not write the file".

I want to split them. With repair off, the index stays unusable as before, since that path serves checks. With a read-only or shared open, I build the tags into a memory-backed environment and load the index from that copy. The header needs a `std::unique_ptr<Env> scratch_` to own that environment, a private `rebuildInMemory`, and `inMemory()` so callers can tell. I also considered letting the index stay unusable and having the table fall back to record order. That loses the user's chosen order for no good reason, and forcing an in-place rebuild would break the promise of a read-only open. While loading, I set `opts_.readOnly` to false so the copy can take the session's own changes, then restore it. `changing_` and `broken_` are reset, and `usable_` is set from the result. The comment on `IndexOptions::repair` and on `usable()` has to describe the new meaning.

There are two more edge cases. If an in-place rebuild fails, I fall back to the memory copy with a notice rather than failing the open. Once `scratch_` is set, `rebuild()` must rebuild in memory again, not the file. The tag-building loop moves into a helper that takes infos and headers, so both paths share it.

Then there is damage met in use. A public `repair()` rebuilds in place when the open allows it and in memory otherwise, which is what the table will call when it retries after damage. If the table write fails between `beginChange` and `endChange`, the index must not pretend all is well. `abandonChange()` sets `broken_`, but only while `changing_`, so the file stays marked and the next change first needs a rebuild. A pack replaces the table's `DbfFile`, so the index needs `setTable` to follow it. I also want `keyOf`'s comment to say the key is still produced when the FOR condition excludes the record, because ordered navigation needs to know where such a record would sit.

Elsewhere, `TagSpec` moves out of this header into its own, so the table header can declare a `createIndex` taking tags and the catalogue can build VIDEO.CDX and Cats.CDX at creation. I am adding `structuralIndexPath`, which finds the .CDX next to a table without regard to case and gives upper case for a new one. I am also adding `checkStructuralIndex`, which opens the index read-only with no repair when the table's flag says it has one, and verifies it, reporting problems and notes. The table code needs its cursor, skip and write paths wired to the index. That is a separate piece, and I will look at it there.

Tests should pin several things down. A read-only open of a stale index ends with `usable()` and `inMemory()` true and the file bytes unchanged. With repair off, the index is unusable and the notice names the reasons. A failed in-place rebuild falls back to memory. Calling `rebuild()` on an in-memory index never writes the file. `abandonChange()` outside a change leaves `broken()` false, and inside one sets it. Structural path lookup matches a lower-case .cdx. The check must report damage without rewriting anything.